The Pricing, About and Export screens each carry their own copy of the same page furniture: the heading block with its subtitle, the plain-text label helper, the scrolling column that stops growing at a fixed width, the star-marked note rows aligned on the text baseline, the thin scroll bar that suits both light and dark appearances, and the palette plumbing for colours. The copies have already drifted in small ways, and any fix has to be made several times. The screens should share one implementation while looking and behaving exactly as they do now.

PricingView builds everything itself today. A local `plainLabel` makes plain-text labels. A hand-laid header puts the "Pricing" title at 19 DemiBold over a 12-point subtitle. A QScrollArea holds a column that is capped at `kMaxColumnWidth` (640) and pinned to the leading edge. A private `NoteMark` widget paints the ✦ glyph at 9 points on the ascent line of the 12-point note font. `note()` pairs that mark with a wrapping label. `applyColors` uses a `paint` lambda for WindowText and, at the end, sets a stylesheet on the vertical scroll bar of `pricingScroll`. AboutView has a near-identical `BulletMark`, and ExportView has the same `plainLabel` and header. The cause of the problem is plain copy-and-paste across screens, so the fix is to stop carrying per-file copies.

My plan is to move each piece into one shared home and call it from here. `plainLabel` goes to PlainLabel.h. The header becomes a `ScreenHeader` layout that takes a title, a subtitle and their object names. ExportView needs `subtitle()` from it because it fills its count label later. The scroll area, the capped column and the themed scroll bar become `scrollingColumn(blocks, spacing, scrollRole, columnRole)`. The titled list of marked paragraphs becomes `textBlock`. Here I pass it "Notes", the four note strings, the three roles (`pricingNotesTitle`, `pricingNote`, `pricingNoteMark`), `kNoteSize` and a spacing of 6. The second argument stays empty here, and I need to settle what it means for callers like About. I prefer these few free helpers to a shared base view class. The screens differ a lot below the header, and a base class would force one layout on all of them. The colour helpers `BrandColor::setBackground` and `setTextColor` replace the per-file palette code.

The details that could quietly change what users see need care. The notes title used to be the literal "NOTES" in tracked 10-point Medium. I now pass "Notes", so `textBlock` has to uppercase it and apply the same tracking. The section heading switches from `tracked(BrandFont::sans(10, QFont::Medium), 0.6)` to `BrandFont::caption()`, and that caption font must match the old one, or the headings will shift. `tracked` stays in this file, so I have to check it is still used, probably by the column header, or the compiler will warn about an unused function. The scroll bar stylesheet leaves `applyColors`. That means `scrollingColumn` must restyle the bar itself whenever the appearance changes, or it stays light on the dark page.

Object names have to survive, because `applyColors` still finds widgets by role. `pricingScroll`, `pricingColumn`, `pricingNote` and `pricingNoteMark` all need to be set by the shared code exactly as before. The mark still gets the accent colour and the notes the muted one. The shared mark must also keep the old geometry: one note line tall, with the glyph drawn on that line's baseline at whatever body size it is given. About uses 13 points and Pricing 12.

Beyond this file, AboutView drops `BulletMark` and its header code, ExportView drops its helper and palette code, and the popup file drops its own `plainLabel` variant and frame painting in favour of a shared popup header. The new TextPage and PlainLabel sources have to be added to the build.

A test should build PricingView and check several things. The column's maximum width is 640. The notes title reads "NOTES". Each note has a mark whose height equals the 12-point line height. After an appearance change, the note marks use the accent colour and the notes the muted colour, and the vertical scroll bar's stylesheet uses the border colour. Running the same checks against About would confirm the shared pieces behave the same in both places.